The person composing messages gets no help from their own past. The sentence bar offers no predicted next pictures and no list of messages already said. There is also no way, from the program properties, to erase what the program remembers of their messages. We want suggestions and earlier messages offered as choices in the sentence bar, following the prediction and "already said" settings. Picking one should be noted in the usage log just like a press or "Dire". A button in the properties should let the person forget what was learned.

Startup::runMain builds the main window, speech window, media, picture activation and usage log, then loads the starting page. Nothing there owns a record of past messages or feeds choices to the sentence bar. MainWindow::applyLook now sizes the bar for a row of choices when prediction with a count above zero or "already said" is on. That row needs an owner that can see the app state, the main window and the speech window. So I create a MessageChoices object in Startup right after applyUsageLog and keep it in a unique_ptr member. I call its start() only after pages_->loadPage(), so suggestions come after the first page is in place.

Wiring through callbacks keeps MessageChoices free of knowledge about logging and media. A suggestion picked outside the page goes to activation_->notePicked. That takes and clears state_.choosing the same way a press does, so how the choice was made is not left stale. A message said again goes to activation_->noteMessage, which logs it as a Message event. beforeSpeaking stops any playing media, matching what happens before other speech. If learning has to stay stopped, the keepingStopped signal shows the reason in the same exclamation dialog the usage log uses. forgetLearned joins the properties actions next to eraseUsageLog and returns a reason or an empty string. saveProgramProperties calls settingsChanged() after applyLook so a change in prediction settings takes effect at once.

Tests should check several things. A picked suggestion should log the phrase and reset choosing. Forgetting should report failure text through the dialog. Turning the settings off should hide the choices row, and the page should keep its room.